The test helper that temporarily sets or clears an environment variable and restores it on scope exit only builds on POSIX, because it calls setenv and unsetenv. The services tests are being made to run on Windows too. The helper needs to work there as well, with the same set-and-restore behaviour.

Today ScopedEnv saves any existing value of the variable in its constructor. It then calls ::setenv, or ::unsetenv when the value is null. The destructor does the same to put back the old value or remove the variable. Those calls don't exist in the Windows C runtime, so the header won't compile there. The cleanest fix is to put the platform split in one private static Set(name, value). The constructor and destructor both go through it, so the #ifdef lives in one place and isn't repeated in both. On Windows, _putenv_s changes the CRT environment and passes the change on to the process environment block, so code that reads it through system calls sees it too.

One edge case is removal. _putenv_s treats an empty string as "remove the variable", so a null value maps to "". That means setting a variable to a real empty string can't be expressed on Windows. The callers probably never need that, but it's worth a look. Nested use, such as two ScopedEnvs on TMPDIR in one block, still has to unwind in order. A test should check that the variable is absent again after the scope ends when it wasn't set before.